When an exFAT folder's table check reaches the end-of-directory mark, it stops looking. A supposed table that really lies over other data, such as the up-case table, can pass. It should be refused, because sorting and rewriting it would zero in-use entries past the mark or overwrite system data.

Today CheckExfatTable walks the slots and simply breaks out of the loop on kTypeEndOfDirectory. It never looks at what follows. In a real directory every entry after that mark is unused. A rebuild of the table would zero those slots anyway. If one of them has the kInUse bit set, these bytes are probably not a directory at all, so I return an error instead. I add a small helper in the anonymous namespace that scans from end + 1 to slots and reports the first in-use type, with its index and the end index. The loop's break becomes a return of that result.

This check alone only catches such overlaps sometimes. So elsewhere the drive also collects the clusters of the up-case table and the allocation bitmaps. LoadDirectory then refuses any folder whose clusters include one of them. The up-case loading code already measured its clusters, and that logic moves into ExfatDataClusters so the bitmap entries can reuse it. Tests should damage a folder so its stream points at the up-case cluster, then confirm the volume is refused and nothing is written.